A connection can only be pointed at data through an explicit ConnectPath. Users who keep their data locations as named aliases in lum.ini can't just name the alias on the connection. They have to copy the path by hand, and it goes stale when lum.ini changes. The connection should accept an alias name, stored with the form as "AliasName". It should take its path and table type from lum.ini, and datasets should follow. Naming an alias that lum.ini doesn't know yet should still be allowed and checked again at connect time. Renaming the connection shouldn't strand the datasets that refer to it by name.

Today the connection keeps only connectPath_. ConnectionPath() returns it directly, and SetConnectPath refuses changes while connected, raising LumConnectionError. There is no way to say "use the alias X from lum.ini". So the path has to be duplicated into every form, and the alias's table type never reaches the datasets. I'll include lum_ini.h, which presumably supplies TLumAliasTableType and the alias lookup. I'll add aliasName_, aliasPath_, aliasValid_ and aliasTableType_, with AliasName/SetAliasName and read-only AliasPath, AliasValid and AliasTableType.

I want the alias to be a source for the path, not a rewrite of ConnectPath, so ConnectionPath() returns connectPath_ when it is non-empty and aliasPath_ otherwise. The two setters exclude each other. SetConnectPath clears the alias name, path and type, and a successful SetAliasName clears connectPath_. Both setters are refused while connected. An alias lum.ini can't resolve is not an error at set time, because the ini may be edited before connecting and a stored form shouldn't fail to load. Instead aliasValid_ goes false, and DoConnect looks the alias up again after BeforeConnect. It throws LumConnectionError if the alias is still unknown, before the usual empty-path check. Resolving also sets isDictionary_ from the alias path.

Datasets owned by the same owner that point at this connection, with an empty DatabaseName or one equal to Name(), should adopt the alias's table type. Matching by name means a rename would strand them. So SetName on the component base becomes virtual, and I'll override it here with a private RebindDataSets(oldName). The registry's FindIf is also being replaced by ForEach and a multi-pass FindInPasses, which probably supports finding connections by name or alias. The dataset side still needs a look to confirm how DatabaseName resolution uses it. The stored-property comment and SetStoredProperty gain "AliasName".

Tests should cover these cases. Setting AliasName to a known alias gives ConnectionPath equal to the alias path and clears ConnectPath. Setting ConnectPath clears the alias. Both setters throw while connected. An unknown alias leaves AliasValid false, connecting succeeds once lum.ini gains the alias, and otherwise connecting throws "TLumConnection.AliasName is not valid". Owned datasets adopt the table type. A dataset naming the connection still binds after a rename.